Test suites that run against plindo-serve start a fresh service for every test, which is slow. Let a suite start one service for all its tests, stop it once when the suite ends, and fail each of its tests at once when the service did not come up.

Today the test support offers RealService and VEXTAL_ASSERT_STARTED. That macro fails the calling test when the service pointer is null or Started() is false. Starting the service per test means every test of a suite pays the startup cost, even though most of them only log in and query. I want a base fixture derived from ::testing::Test. It holds one static RealService pointer and a static StartSuite(options) that a suite calls from its own SetUpTestSuite. StartSuite calls UseDirectHttp before it creates the service. I make the pointer a static inline member so the fixture stays header-only, and I keep SetUpTestSuite in each suite because only the suite knows its ServeOptions.

The base fixture's TearDownTestSuite deletes the service and sets the pointer back to null, so the next suite starts clean. SetUp asserts the service started, so a failed start makes every test fail clearly instead of crashing on a null pointer. I also add Anonymous() and Login() helpers that forward to the shared service, with demo/demo123 as the default credentials, so tests stay short. Suites like ServiceStartTest probably move onto this fixture. A test should pin down that all tests of a suite share one running service, and that a start failure shows up as a failed assertion in every test.